When a grid cell is being edited, Left and Right should behave the way users of the classic data grid expect. Inside the text they move the caret, and Shift with them extends the selection. Only at the very start or end of the text, or when the whole text is selected, do they leave for the neighbouring column. A typed value must go along to the field when that happens. This should hold for plain, date, pick-list, ellipsis and button columns, and in grids that always show the editor. The cases need pinning down with tests so the behaviour stays put.

The editors test file already covers a descendant editor handing Home and End to the grid. It has nothing on Left and Right. These arrows are the keys most often split between the editor and the grid, so I want one table-driven test. It covers the whole rule across column kinds and both editor modes. Each case gets a fresh EditorFixture, so no state leaks between cases. The first record's NOMBRE is "Peña", so its length of 4 gives me exact caret positions to assert.

The rule the cases encode is this. With the default options, F2 opens the editor with the caret at the end. A plain Right then leaves for column 2 and editing ends. A plain Left moves the caret to 3 and stays. After Home, Left goes to column 0 and Right moves the caret to 1. Shift changes things: Shift+Left only selects, and Shift+Right at the end stays with the caret at 4, so a selecting key never leaves the cell. When Ctrl+A has selected the whole text, Left still counts as being at the start and leaves. A naive check on the caret alone would get that case wrong, because the caret sits at the end after selecting all.

The edge I care about most is a value that has just been typed. After F2 I type " Ruiz" and press Right. The grid must end on column 2 with NOMBRE holding "Peña Ruiz" and the record still 1. Leaving the cell sideways must push the editor's text into the field, not drop it. The companion test in the keys suite covers the reverse. A grid that posts in BeforeMoveSelection meets a failing BeforePost, and there the move must stop with the cell, the edit state and the typed text kept. The error must also be reported only once. Both paths have to agree, so I check them in both suites.

The other column kinds matter because each keeps its text somewhere different. A pick list is a combo box, so the caret lives in its lineEdit(), and the test reads it there when the focus widget is a QComboBox. An ellipsis column under dgAlwaysShowEditor is a composite. Its inner line edit must decide, and the editor must stay shown after moving to column 0. A date column must leave at its start like plain text. A button-style column has no text to move in, so Left always leaves. With dgAlwaysShowEditor and no F2, Right must carry the shown editor to the next column, so EditorMode stays true.

The last column is a boundary of its own. Right there has nowhere to go, so the grid stays on column 3 with the editor open and the caret unchanged at 1. I assert the caret only where it is meaningful, using -1 to skip the check. For the caret I take the focus widget, as a QLineEdit or through the combo's line edit. That way the check exercises the real focus chain rather than the grid's Editor() accessor. Every case also asserts that the record did not move.

I considered making the grid own all horizontal arrows while editing. That is simpler, but it would make in-cell correction impossible. Deciding in each editor from its own caret and selection keeps the rule local to the widget that knows the text. Keys are sent through testing::KeyTo and KeysTo on the form, so they travel the same path as real input. The struct needs a std::vector of steps, hence the vector include.